Printing the player list, match plan, group tables and team list to PDF does more text work than it needs to. Every cell text is converted to the printed code page and measured in Arial once to size the columns, then converted and measured again to place it. The group-table and team-list exports even build each row's texts twice. On large tournaments this makes the exports slower than they should be. Each text should be made and measured once, and plain Latin-1 text should not be converted at all just to be measured. The printed pages must stay exactly as they are now.

Today a row is a vector of QStringList, one list of lines per column. Columns::measure computes each text's width through units(), which calls pdfText to turn the QString into code-page bytes and then sums the glyph widths. Later, put() calls width() on the same text, which converts and sums again before deciding whether the text fits. Headings are measured in the constructor and again when headings() prints them. PDFGruppenTabellen calls rowOf once in the measuring pass and again in the placing pass. PDFTeamliste does the same, rebuilding every string with shortened() and doubleText(). PDFSpielerliste and PDFSpielplan already keep their rows, but they still pay for two conversions and two measurements per text.

My plan is to measure each text once, when it is made. I'll give PdfListPages a Cell that holds the text, its width in Arial units, its column and the line of its row it starts on. A Row becomes a std::span over cells. A small Rows class keeps every cell of a list in one vector, plus the end index of each row, so a row needs no allocation of its own and rows can be reached by index. Rows::add drops empty texts. That replaces the "empty text gets no label" check in put() and the isEmpty skip in measure. Columns builds its heading cells once in the constructor and keeps them. The klasse text in the match plan becomes a Cell that is rebuilt only when class or phase changes, so the repeated text is measured once as well.

For the measuring itself, I'll add an arialUnits overload that takes a QString. If every character is its own byte in cp1252, it sums the widths directly from the code units. Only if it meets another character does it fall back to pdfText and the byte-view overload. That needs the Latin-1 test from the cp1252 code, so I'll move isLatin1Byte into the header as a constexpr isOwnByte and have byteFor and encode use it. The fast path must give the same bytes encode would: encode writes char(c.unicode()) under the same condition, and pdfText probably goes through encode, though that still needs a look. The C1 range 0x80–0x9F has to take the slow path, since those code points are not their own bytes. The font lookup moves into an arial() helper that both overloads share. The width callback that fitLines uses can then call the QString overload directly.

One behaviour to watch is the number of lines a text may take. The old code allowed a column's lines only when that column held a single text, and allowed one line otherwise. In cells() I'll offset by cell.line and pass the column's lines to put() for every cell, and measure will go by the column's lines alone. This is the same for every list except the team list's multi-line columns. I need to check that kTeamColumns gives those columns one line. If it doesn't, the team layout would change.

The team block height used to be the size of the players and reserves line lists. I'll compute it as the largest cell.line + 1 among cells in columns 2 and 3, with a minimum of 1. That is the same, because a list used to be padded up to its highest filled line. In the group tables, the rows skipped for an empty bez must also be skipped when placing. I'll keep a separate placed counter and advance it only where a row is printed. PDFSpielplan already walks a row iterator alongside shown(). The Rows reserve for teams has to allow up to several cells per column, so I'll add six to the column count, which covers the five extra line cells.

Tests should pin down three things. First, the QString arialUnits equals the byte version on pdfText for ASCII, umlauts, the euro sign and the dashes that map to "-". Second, each export yields the same labels, positions and sizes as before, with empty cells printing nothing. Third, team blocks keep their heights, including teams with gaps in the numbered players.